On a high-DPI screen, such as one with a scale of 2, the colour wheel's disc looks blocky. It is computed at the widget's size in logical units and then enlarged, so its colour changes only every second screen pixel. The disc should be computed for the screen's real pixels, so that each physical pixel shows the colour of its own place on the disc. The wheel must still cover the same area in units. This matters because the wheel is a colour picker, and a coarse, stepped disc looks wrong on modern displays.

Today `disc()` builds `m_disc` as a `QImage` of `WheelWidth()` by `WheelHeight()` pixels. It fills each pixel inside the disc by calling `PointToHueSaturation` with integer coordinates, and writes the disc flipped vertically (`h - 1 - Y`). That image carries no device pixel ratio. On a screen with a ratio of 2, Qt draws it doubled, so neighbouring physical pixels share a colour. The cause is that everything is done in whole logical pixels: `PointToHueSaturation` takes `int32_t` coordinates, and `AxisOffset` takes an `int32_t` position.

I want the cache sized at `qRound(w * ratio)` by `qRound(h * ratio)`, with `devicePixelRatioF()` as the ratio, and tagged with `setDevicePixelRatio`. Each physical pixel is sampled at its position divided by the ratio. For that I need a hue/saturation routine that accepts fractional positions. I'll add a private `hueSaturationAt(double, double, ...)` and make the public `PointToHueSaturation` forward to it, so its integer interface and results stay as they are for callers and the existing tests. `AxisOffset` takes a double position. The division `(at - centre) / centre` is then already done in floating point, and the zero-centre branch still works by comparing a double with an int. The flip moves to `ph - 1 - Y`.

The cache check must also compare the ratio, not only the size. Moving the window to another screen can change the ratio while the logical size stays the same. Negative widths or heights are still clamped to 0. Scaling the whole image smoothly would only blur the steps rather than compute real colours, so sampling per physical pixel is the right fix.

Something else uses a ratio-tagged picture in the same way. `TImage` sizes itself from `picture.size()`, so it must use `deviceIndependentSize()` for auto-size and for its proportional check. When it scales, it should scale to `area * ratio` and keep the ratio on the result.

A test should run the wheel on a test screen with a ratio of 2 and grab it. It should check the grab is 200×200 pixels at ratio 2, then count horizontally paired pixels that differ. A disc enlarged from logical size would give almost no differing pairs. A per-pixel disc gives many. Because it needs its own platform, the test should run in a death-test subprocess.